Pictures with a non-sRGB colour profile are drawn on the contact sheet in their stored colours, so they look wrong beside the others. They should be converted to sRGB by default, with a --no-color-convert option to keep stored colours, and a problem with the conversion should be reported per picture.

Today PreparePicture loads the picture, checks it with RequireAsRecorded, and calls DecodeToSize with the fitted width and height under SizeRule::Exact. Nothing touches the colours. DrawPlacement then copies each decode warning into result.warnings, tagged with the slot index and path. Once DecodeToSize accepts a ColourUse, I pass placement.colours to it. The conversion runs after fitting, on the fitted pixels, so it works on the sheet-sized bitmap instead of the full decode. That keeps the scale choice and the stretch exactly as they were. The placement has to carry that choice. It probably gets set from options.noColourConvert where placements are built, and I still need to check that wiring.

A failed or partial conversion probably surfaces as report.colourWarning(), an optional kept apart from the ordinary warnings. When it is present I append it after the decode warnings, with the same slot and path. Tests should show that a profiled picture comes out converted by default and unchanged with --no-color-convert. They should also check that the colour warning appears once, on the right slot.